When I enter maze design mode, the maze editor only gets whatever height the field pane's splitter slot had, which can be tiny if the console has grown. When I leave design mode, the field view can come back squeezed too. The editor should get most of the pane height while editing, and the field should get that height back afterwards.

Right now DesignModeChanged just toggles visibility: MazeEditor shows and ScrollBox1 hides, or the reverse. Both sit in Splitter2, so each one keeps the size of its own slot. The editor inherits none of the field's height, and the field doesn't get the editor's height back on exit. If the console (the third slot, probably) has been dragged large, the visible pane ends up very small. I'll read Splitter2->sizes() before toggling. I take the outgoing pane's height: slot 0 when turning on, slot 1 when turning off. Then I give that height to the incoming pane, zero the hidden one, and leave the rest to the third slot.

The edge case is that the outgoing height itself might be tiny. If it is under a quarter of the total, I use three quarters instead. I'd rather hand height to the editor than make the user resize by hand. The test should enter design mode and check that MazeEditor is taller than half the form. After FinishEditing it should check the same for ScrollBox1.